When a run executes instructions and stops on its budget exactly as the step limit is reached, it reports srBudget instead of srStepLimit if checks are off. This should be reported as the step limit regardless of checks, so that callers slicing a run know it ended.

At the end of TSimulator::Run, the code returns early if FExecuted equals before or if FChecks is false. Only after that does it turn a budget or deadline stop into srStepLimit when policy.StepLimit is nonzero and FExecuted has reached it. So with checks disabled, a budget of 4 and a step limit of 4 come back as srBudget. The step-limit test has nothing to do with breakpoint checks. Only the breakpoint lookups depend on FChecks.

I want to drop FChecks from the early return and apply it only where Breakpoint(PC()) is consulted. That covers the srBreakpoint promotion and the FUnreportedBreakpoint assignment, which becomes false when checks are off. FUnreportedGeneration is still recorded as before. A test should run Counter with Budget and StepLimit both at 4 and expect srStepLimit after 4 steps. It should ideally include a case with checks off, since that is where the behaviour changes.